The department dropdown in this query form lists department names (bmmc from ryk) in plain collation order. For Chinese names that order is unhelpful. Users want the names sorted by pinyin so a department is easy to find. The rest of the form's behaviour should stay the same.

Right now FormShow takes the shared "qcx" query by hand. It closes it, clears its SQL and runs "select distinct bmmc from ryk order by bmmc". It clears m_comboBox1 and adds each bmmc value, then closes the query and blanks the current text. The ordering is the database's default collation on bmmc. For Chinese department names that is probably byte or codepoint order, not pinyin, so the list is hard to scan.

I'll add "collate PINYIN" to the ORDER BY. I'll also swap the hand-written loop for the FillList helper, which probably does the same close, clear, open and fill work. Before relying on it I need to check that FillList clears the combo first, closes the query afterwards and leaves the current text empty, since the old code did all three explicitly. I also need to confirm the PINYIN collation exists for the bmmc column in this database. A test should check that the dropdown comes out in pinyin order with no duplicates and starts with no selection.